The join and verify messages are gaining English versions beside the Japanese ones, but this test file still runs the bench program as it is and expects Japanese text. It needs to keep pinning the Japanese wording whatever language the machine runs in. Two behaviours are also changing and the tests must follow them. When a partial list is joined beside a .crc, the user is asked about the pieces left out, and after a Yes the result should say the join was not the whole set. The stale-checksum message also gets clearer wording.

Today the bench helper builds a shell line from the scratch folder, an optional setpriv prefix and the bench path, then runs it through std::system. Nothing in that line chooses a language. That worked while every message was a single Japanese string. The worker's texts are becoming pairs of Japanese and English, such as "{1} を結合しています。" with "Joining {1}". From then on, which one the bench prints probably depends on the environment. Every assertion here that matches Japanese text could then break on a machine set up for English.

I want one shared way to start the bench in Japanese rather than an environment tweak in each test. The repair tests elsewhere need the same thing. So I include support/Shell.h and wrap the bench path with test::InJapanese where the command is built, leaving the cd, setpriv and redirections as they are. Setting the locale once for the whole test process would also work, but it is a wider change than wrapping the one command. Whatever InJapanese actually puts in front of the program still needs a look, to be sure it works after setpriv switches to nobody.

The partial-list case changes meaning. The set is data.000 to data.003, with data.crc beside it and no .sha256, and the list is only the first two pieces. The question should be about the pieces left out of the list. The expected question therefore becomes LeftOutQuestion with the same two NotInList rows for data.002 and data.003. A No still fails the join. After a Yes, FCheckedLine must no longer be empty. It should carry NotWholeSetLine, so the report admits that only part of the set was joined. The target must still hold exactly the first two pieces, and a later bench verify of those two pieces must still exit with status 1.

The stale-checksum expectation follows the new wording: 「data.sha256」は、新しく分割したファイルと一致しません。 A test should pin that string exactly, the left-out question, the not-whole-set line, and that the bench output keeps matching the Japanese text.